The slowed playback on key '&' always plays a square wave rebuilt from the captured half-periods, even when the source is a sound card. An operator listening to a real sound cannot hear the frozen sound itself, slowed at its own pitch. Add a setting, square or audio, to choose.

The Reglages struct holds what the station reads while running: the identity, the message templates, the PTT framing and the clock warning. Nothing in it says what '&' plays, so decode always rebuilds the square wave from st.ee. I am adding a small enum Relecture with two values, carree and son, stored as a uint8_t, which needs cstdint. The field defaults to carree so that current behaviour stays as it is unless someone asks for audio. I use an enum rather than a bool because the settings text names two modes, square and audio, and parse_playback maps those words onto the enum. The header comment also has to mention the playback choice.

Elsewhere, decode falls back to the square wave when there is no sound for the span, for example the DSR line or a span no longer kept. Tests should check the default, both values, the last flag winning, and the refusal messages.